When the upload and history tools run on a console whose code page is not UTF-8, any text outside plain ASCII comes out garbled on standard output and standard error. This affects tool, operator and job names, file paths, port descriptions and system error texts. Such arguments may also reach the upload tool in the console's code page rather than UTF-8, so an accented --tool name can be refused even though it was typed correctly. Every message, usage text and result should reach the reader intact, and every argument should arrive as UTF-8, whatever the console's setting.

The upload tool's option parser prints through the C stdio calls. Usage passes one large format string to fprintf, with the port help filled in through %s. Refuse takes a const char* and prints it after the program-name prefix. Several branches write their own fprintf lines, namely "needs a value", "takes a name in UTF-8" and "unknown option", and the missing-port case uses fputs. Each of these hands raw bytes to the C runtime. On a console that is not set to UTF-8, anything other than ASCII shows up as mojibake. That includes the echoed option, a name, or the platform's port help text.

The other half of the problem is input. main passes argc and argv straight to ParseUploadOptions. On Windows those are probably in the ANSI code page, so IsUtf8 can reject a name the user typed correctly. I plan to route all console text through one writer, WriteText from a shared console_text header. It takes a std::string and probably converts it for the console, and it reports success as a bool. Arguments will come in through ProgramArguments, which probably supplies them as UTF-8, and its Count() and Values() go to the parser. PrepareStandardOutput has to move before parsing so that the usage and refusal texts are covered too. At the moment parsing runs first and returns before the preparation ever happens.

I could keep fprintf and just switch the console to UTF-8 mode. However, output redirected to pipes and files, and the history tool's own output, should all go through the same path. Having one writer also lets the "cannot write to standard output" check use the same return value in both Print and Emit, which now each test fflush on their own. Since WriteText takes a finished string rather than a format, Usage can no longer use %s. I will split the usage text into a start constant and an end constant, with the port line between them, and join them as std::string. The wording and line breaks have to stay exactly as they are. Refuse will take a const std::string&. That lets the "needs a value" and UTF-8 messages become one-line calls built by concatenation, instead of separate fprintf blocks with their own return 2.

The same substitution is needed wherever the tools write to the console. That covers KeepInHistory's failure report, Print and the output-file refusal in the start code, the box function, trace lines, the open-port failure, the acknowledgement warning, and the history tool's Refuse, usage, version and Emit. I will drop the cstdio includes that are no longer needed, but FILE* is still used in Usage's signature.

There are a few edge cases. The open-port message and the box text add a trailing newline only when the text does not already end with one. Building the string by hand has to keep that condition, including for an empty reason. The history tool's --version used puts plus fflush for its exit status. It will now return 1 when WriteText reports failure, so the explicit newline has to go into the string. The "unknown option" path still prints usage to stderr after the message, and the exit codes stay at 2 and 0 as they are now.

Tests should pin down several things. The usage text must be byte-identical apart from the inserted port help. Refusal messages must keep their exact wording with the "kelvarin-upload: " prefix. A non-ASCII --tool, --operator or --job value given as UTF-8 must be accepted and stored unchanged, while invalid UTF-8 is still refused. A failed write to stdout must still give exit status 1.